When a task list is loaded, the view can ask for more rows while it is still taking in rows just added. That re-entry can leave the task list inconsistent or break. Rows that arrive then should wait and be appended in order, with one change notice.

Today InsertPending appends the whole pending_ batch inside one beginInsertRows/endInsertRows pair, clears pending_, then emits TasksChanged. The view may react to endInsertRows by fetching more. Those new tasks probably go through the normal add path. With together_ at zero, that path likely starts its own insertion while the first one is still being handled, so notifications become nested. I want the arrivals to queue instead. I raise together_ for the whole operation, which probably makes the add path put them into pending_. Then I loop: each round takes the current contents out of pending_ with std::exchange, inserts those rows, and repeats until nothing is left. Once the loop ends I lower together_ and emit TasksChanged once.

Because each round works on the batch it moved out of pending_, later appends land in an empty pending_ and are not lost. The empty-pending early return stays. I still need to confirm that the add path checks together_ the way AddRowsTogether relies on. A test should use a view or model hook that adds tasks during endInsertRows. It should check that no insert notifications are nested, that row order and final count are correct, and that TasksChanged fires exactly once.